Finding where MP3 audio starts can take far too long on content full of free-format headers that lead nowhere. Each one sets off a search across a whole free-format frame's reach, so a window packed with them costs vastly more header inspections than a window of ordinary bitrate headers, and long runs of 0xFF bytes add overhead of their own. The scan's work should stay bounded, at most about twice the worst that bitrate lookalikes cost. A real run behind a few such headers should still be found, and a bitrate run should always be found.

Today `find_mp3_frame_run` walks the range by jumping to each 0xFF with `memchr` and calls `run_at` there. `run_at` reads up to `kMp3FrameRun` headers. When the first header has a bitrate, its length tells where the next header lies, so each candidate costs a few looks. When the first header is free format (length 0), `free_run_at` takes over. From the shortest possible free frame up to `kMp3MaxFreeFrame`, it tries every 0xFF as the second header, and for each matching one it looks once more for the third. That search is necessary, because a lookalike in a frame's data must not hide the real end. But it means one free-format candidate can cost a look per sync byte across a whole frame's reach. Bytes full of free-format lookalikes therefore make the scan roughly quadratic in header looks.

The cost does not come from any single candidate. It comes from the sum over many. A cap per first header would not help, since every lookalike would still get its full cap. So I want one budget for the whole scan: a count of free-format looks that, once spent, ends every later free-format search. I'll carry it in a small work record passed by reference through `find_mp3_frame_run`, `run_at` and `free_run_at`. That record also counts every header look, which lets a test measure cost in looks and not in time. `find_mp3_audio_start` reads its input in pieces and calls `find_mp3_frame_run` once per piece, so the record has to live across those calls. Otherwise the budget would reset with each read. The existing signatures stay as overloads that make a fresh record, so current callers keep working.

Edge cases come next. `free_run_at` has to check the budget at the top of each pass, before the `memchr`. Its second and third looks both go through the counted free-format path, which returns no header once the budget is spent, and `continues_free` then fails. The first look in `run_at` is an ordinary counted look and does not draw on the free-format budget. So once the budget runs out, bitrate runs are still found, and free-format ones are not found after that point. That trade-off is deliberate: a free-format run found within budget is still found.

The 0xFF problem is separate. The loop in `find_mp3_frame_run` calls `memchr` on every iteration even when the byte at `at` is already 0xFF, so a stretch of 0xFF bytes costs one call per byte. If `bytes[at]` is 0xFF, I take the position as it is and call `memchr` only otherwise. Behaviour stays the same, because `memchr` would have returned that very position.

The budget constant has to be sized against the bitrate worst case. The target is that free-format lookalikes never cost more than twice the looks that a search window full of bitrate lookalikes costs. I'll pick the value with that in mind and have a test enforce it.

The tests need lookalike generators shared by the sync tests and the decoder tests: free-format headers that make no run, and bitrate ones that make no run. The run cases should pin three outcomes. After a few hundred bytes of free-format lookalikes, a free-format run is still found at its offset. After a lot of them, it is not found. After the same lot, a 128 kbit/s run is found. A separate test measures looks. It runs `find_mp3_audio_start` over a window of bitrate lookalikes, then over free-format lookalikes and over 0xFF bytes, and checks that the latter stay within twice the former while a trailing run is still found. The decoder tests should also gain a lead of such headers, to show that real playback still starts correctly behind them.